The batch --picture output cannot reproduce what the viewer's "Salvar Figura" saves. It has no title line above the view and no option to draw the picture at twice the size. Scripted figures should be able to match the saved ones, including the larger title text.

Today glut_font maps BitmapFont to a GLUT font with a ternary. Helvetica12 gets the 12-point font and anything else falls back to Helvetica10. The figure's title line needs a bigger font, so the enum gains Helvetica18. If I left the ternary alone, Helvetica18 would quietly render at 10 points. I'm turning it into a switch over every enumerator, with Helvetica10 breaking out to the default return. That way the compiler can warn when a future font is missing a case, and a value outside the enum still gets the 10-point font instead of falling off the end.

The figure drawing code in the batch path probably replaces the glyph sink while it draws a scaled title or measures text. It then has to put back whatever sink was installed before, and right now there is no way to read that. I'm adding current_glyph_sink(), which returns glyph_sink. set_glyph_sink already maps nullptr back to glut_glyph, so the result is never null. A test should pin that down: after set_glyph_sink(nullptr), current_glyph_sink() returns the GLUT sink. Another test should check that Helvetica18 text reaches the sink as Helvetica18.